A render that is ended by a closed terminal (SIGHUP) or by Ctrl-\ (SIGQUIT) dies on the spot and leaves its partial output behind. Only Ctrl-C and kill stop it cleanly today. Every signal that ends a run from outside should stop it cleanly and remove what it had begun.

Right now InterruptGuard installs the record handler for SIGINT and SIGTERM only. It saves each old disposition in its own struct, previous_int and previous_term, and puts both back in the destructor. SIGHUP and SIGQUIT keep their default action. A render whose terminal closes, or that gets Ctrl-\, is therefore killed before any polling code sees a flag, and the cleanup never runs. I could add two more named structs and two more pairs of sigaction calls, but that would only repeat the pattern. Instead I keep one constant array of the four signals and a parallel array of saved dispositions sized with std::size. Install and restore then each become a single loop over the same index. Order doesn't matter, since each slot only pairs a signal with its own old action.

The header comment also has to change. It still says "the two signals", so it should list all four. One probable effect is that interrupt_signal can now return SIGHUP or SIGQUIT, so any caller that turns it into an exit status or a message needs a look. A test should raise each of the four signals while a guard is alive and check that interrupt_signal reports it. It should also check that the earlier dispositions come back once the guard is destroyed.